Starting the phone client should never cost a call. An INVITE can arrive the moment the client's first registration reaches the registrar, while the client is still starting up. It should ring like any other call, and the client must keep running rather than drop the call or crash.

The SIP engine is moving to its own thread, and its core is made only after the main window shows. That opens a window in which the client is registered but still busy starting. A call landing in that window reaches a freshly made core, and this path has no test yet. The existing tests launch the client and only later exercise calls, so none of them pins this window down.

I'm adding an integration test next to the other launch tests. It launches the client with no arguments and waits up to 20000 ms until the registrar holds one contact for alice. It then has the peer invite sip:alice@127.0.0.1 at once, so the call races the rest of start-up. It asserts that the peer's call reaches LinphoneCallOutgoingRinging and that the client process is still running. On failure it prints the tail of the log, because a start-up race is hard to read otherwise. The peer's own core creation also needs to respect the engine being busy, since the library's factory and core set-up are process-wide. The early-quit and left-behind-thread exit paths get their own handling and tests elsewhere.